Rooms drawn as maps all look alike. Every zone uses the same back-wall pieces and has nothing standing on or hanging under its rock, so a player cannot tell the zones apart. Each zone's rooms should carry their own scenery without changing how any room plays. Rooms given tile by tile, and the title, must stay exactly as written.

Today the back-wall symbol picks from one global set, kBackWallVariants, using a position hash over x, y and room. Every zone therefore shares the same few pieces, and empty cells stay empty. The header offers only parse_room and build_mountain. I want a separate dressing pass, declared next to them, that takes a parsed room and its number and fills empty cells with the zone's look: back-wall pieces, things on the rock and under it, and distant peaks where the sky is open. Doing it after parsing keeps the parser simple. Rooms given in raw mode need a flag on RoomTiles so the pass can leave them untouched. The back-wall symbol itself should also pick its pieces from the zone's look, which lets the global variant table go.

The pass may only turn empty cells into non-solid, non-ice, non-object tiles. It also has to stay out of certain cells: a platform's row, the free cells of a 2×2 object, the cells beside spikes, and the sky over the summit flag. Otherwise play or readability breaks. Placement should use a fixed place hash so output is deterministic. Tests should pin down four things: only empty cells change and only to flag-2 or flag-4 tiles, the kept cells stay alone, raw rooms and the title come back unchanged, and peaks appear only under open sky.